Several migration routines each open a recordset, test whether it has rows or read the first row's field, and close it. Two files also keep their own copy of the same "no rows" test. Readers want one shared behaviour for these untrapped reads so all callers agree on the emptiness test and on raising errors.

Today each caller writes its own version. CargoSinRetencion, FaltaArticulo and PrimerCodigo test BOF and EOF together. Cuenta tests only !EOF. Two migration files each define an identical SinFilas. I want one emptiness test, noRows, in the platform log module next to the other untrapped helpers. On top of it I add two reads: one answers whether a query returns a row, the other returns the first row's field, or nothing when there is no row. Any failure should propagate rather than be trapped. Callers keep their own conversions, CLng for Cuenta and CInt with a 0 fallback for PrimerCodigo, so their results stay the same.

Cuenta moving from !EOF to the BOF-and-EOF test should not change anything on a freshly opened result. SiembraCatalogo relies on noRows raising 3704 on a closed recordset, just as BOF does, because noRows only forwards to BOF and EOF. The header says these reads open forward-only and read-only, but I call Open with its defaults, so I still need to check that those defaults match that wording. Tests should cover an empty result, one with rows, and a failing query that raises.